A preferences store should be private to the user, but today it is only partly so. A new domain folder gets owner-only access. The database file and its companion files take whatever the process umask gives them, though. A store left by an older version with a more open folder or file is used as it is. A FIFO sitting where the database should be can make opening the store hang. Opening a store should leave the folder and every database file owner-only, fix up older stores, and refuse a non-regular file quickly instead of blocking.

The present test only stats the domain folder under XDG_CONFIG_HOME and expects 0700. That holds because the folder is made fresh, and the helper that makes it leaves an existing folder's mode alone. The Paths test even says an existing folder "is used as it is". SQLite creates the database file, and I expect the -wal and -shm files, with umask-derived modes, so nothing holds them to 0600. Opening goes by path, so a FIFO in the database's place would block the first open.

The paths layer is getting two helpers. claimPrivateDirectory tightens an existing folder by masking off group and other bits. restrictDatabaseFiles opens the database (creating it) and any -wal, -shm or -journal file with O_NOFOLLOW | O_NONBLOCK, then checks with fstat that each is a regular file. A FIFO or other non-regular file is refused with invalid_argument, and extra bits are removed through fchmod on the descriptor. I prefer this to a plain chmod by path, which would follow a link and never check the file type. I also prefer it to changing the process umask around the open, which is process-wide and would not repair older files anyway. A companion file that does not exist is not an error. A file whose fchmod fails, such as another user's, is left as it is. The Preferences code probably needs to route its folder and database setup through these helpers, and I still need to check where it opens SQLite so they run first.

The test should check more than the folder. After a set, the folder must be 0700 and preferences.sqlite3, -wal and -shm must each be 0600. That expects the companion files to exist, which probably depends on the store running in WAL mode. I add a small modeOf that returns 0 when stat fails, so a missing file shows up as a failed comparison rather than a crash. I name each file in the failure message.

Two more cases belong here. The first is an older store under an explicit base with the folder at 0755 and the database at 0644: after a successful set, both should read back as 0700 and 0600. The second is a FIFO created with mkfifo in the database's place: the store must report isAvailable as false instead of hanging. I rename the test to say the whole store is private, not just its folder.